A keyword search matches only the exact characters typed, so a search for a simplified form such as 人参 or 黄连 misses records written in traditional or variant forms (人參, 人蔘, 黃連). Users want an optional "繁简通查" setting that finds every form of each keyword, counts each keyword once per record, and is remembered across restarts.

Today countKeywords builds one increment statement from category.incrementStatement(table) and runs it for each keyword, passing EscapeLikePattern(keyword) as the pattern. A search can also be answered by searchInMemory through the fast:: functions when the engine is InMemory. Both paths compare the raw text, so variant forms never match. When f_.variants is set, I'll take VariantFolding::Instance() and use category.foldedIncrementStatement(table). That statement probably compares a folded copy of the record text. The keyword is folded with the same folder before it is escaped, so both sides agree, and each keyword still counts at most once per record. I'll fold only the keyword after the setting is read, not f_.keywordList itself, so what the user typed and the keyword highlighting can still work from the original list.

The in-memory images hold the texts as they are, so searchInMemory must return false when variants are on, and the search reads the file. That is slower, but correct. The setting needs a saved value (VariantsOn and SaveVariantsOn) and a checkbox in the window. A test should cover four things. With the box off, only the exact text matches. With it on, a record in traditional script is found and its match count is right. The traditional forms that matched are shown in red at their places. The box is still checked after a restart.